Two start-up behaviours mislead the clerk. First, a workgroup file that cannot be read at all, for example because it is missing, is reported the same way as a damaged one, so the real reason is lost. Such a failure should say why, carrying the system's error. Second, `--dossier --help` silently takes `--help` as a folder name. An option should never be swallowed as a path. A folder whose name starts with a dash should be written `./-name` or given as `--dossier=-name`. A trailing `--` should be accepted. Giving both `--ecran` and `--sans-ecran` should be refused, while repeating the same one stays allowed.

The workgroup test sends several malformed texts through `shell::Lire_groupe_travail` and expects each to be refused. It expects the same falsy result for `absent.mdw`, a file that does not exist. So today, from the caller's point of view, a missing or unreadable file looks exactly like a damaged one. The start then cannot tell the clerk anything more useful than "damaged". I want a read failure to raise `rt::Erreur_fichier`, carrying the system's error number. The start can then word the refusal with the system's reason. The test should catch that exception and pin `Systeme` to `ENOENT`. If the call returns normally, the test should fail outright, so that a falsy return can no longer pass. The malformed cases keep returning false, which keeps "damaged" and "unreadable" apart.

On the command line, the current test asserts that `--dossier --help` starts normally, with a folder named `--help` and no screen choice. That is the trap: a user who forgets the path gets a folder named after an option instead of an error. Quietly dropping dash-leading names altogether would make such folders unreachable. So I keep two explicit spellings and pin both. `./--help` yields that filename, and so does `--dossier=--help`, where the value is bound to the option and cannot be mistaken for one. The bare `--dossier --help` becomes `Action::Erreur`. The error text probably hints at the `./` spelling; the command-line tests elsewhere should check that wording.

A trailing `--` after a path should be accepted and leave the folder unchanged at `/opt/x`. This matches the `[--]` that the usage lines of the helper tools also seem to gain. The existing cases for a bare `--dossier` and an empty `--dossier=` keep their message about the missing path.

For the screen options, repeating `--ecran` is harmless and should leave `ecran` as `--ecran`. Combining `--sans-ecran` with `--ecran` is contradictory and must be an error rather than "last one wins". I add both cases to the test.